The console tool has two quiet failures. If an OBJ vertex is NaN, or lies so far out that its face's area or power overflows, that face spoils the normals and the total power, and so the line budget too. Nothing tells the user. Also, when faces have nearly equal power, the random choice of seed faces can stop early, and it does so without a word. Faces like these should be left out, and each case should give a clear warning that says how many faces were affected.

Right now the run reads the mesh and goes straight to computeFaceNormals and computeVertexNormals. It then maps the potential and hands the mesh to the budget and to seedLines. It never checks for a face whose corner is not finite. One NaN or overflowed face poisons the vertex normals of its neighbours. Once the potential is mapped, its power also poisons the combined power, and the line count is derived from that. I call removeNonFiniteFaces twice. The first call comes right after reading, before the normals. The second comes after mapPotentialToMesh, because only then can a face's power overflow even though its corners are finite. The function keeps the vertices, so indices stay valid. I add the two counts together and issue one warning, with the right singular or plural wording, instead of two. I prefer dropping these faces to clamping them. There is no meaningful value to clamp a NaN to.

seedLines now returns a SeedingResult, and so far its outcome has been ignored. When boundReached is set, the thinning stopped after its bound of draws, and the weakest remaining faces were left out. I warn with the requested count, the face count and the number of draws, so the user knows the selection was cut short.

Tests should cover both paths. A sheet of about 100 000 faces of nearly equal power should still give about the budgeted number of lines. It should also print the "stopped after … draws" warning with exact numbers. Making one vertex of the example NaN, or pushing it out far enough to overflow, should produce the same lines as removing that vertex's face, plus exactly one warning.